When a program cannot be started, the caller only gets a text message such as "No such file or directory (os error 2)". Code that wants to react to ENOENT or EACCES has to parse that text. The failure should also carry the system's error number, and a test should confirm it.

At present a failure to start a program comes back as a Result whose error text the process tests compare, like "Permission denied (os error 13)". The error number behind that text is lost. The system-call wrappers kept the number in a separate SystemResult with an int field. Other callers, such as the loopback receiver's accept loop, read that field directly. Unifying on one Result that stores both the message and the number lets run_process failures expose it too, without a second result type. It also means nobody has to re-derive the number from the text.

The wrappers move to Result, and the loopback code switches from fail(os_error_text(...)) to fail_os. How run_process builds its failures still needs a look, so that it goes through the path that keeps errno. In the process tests I'll pin error_number() to ENOENT for a missing program and EACCES for a file without execute permission, beside the existing message checks.